Worker slots in the pool each own a thread that blocks on its own worker's pipes. The goal is for one driver to wait on many workers at once and then hand each slot the streams that are ready. Today the conversation with a worker only offers one combined operation that both waits and moves bytes, so an outside waiter cannot use it. Also, when a write finds the worker's input closed, the input descriptor is closed at once. That can pull a descriptor out from under a caller who is still watching it. Waiting and moving bytes should be usable separately, without that hazard.

Right now `Conversation::step` builds the set of streams to watch: output and error until they end, input while bytes are queued and stdin is open. It waits on the child with that set and then handles whatever came back ready. It reads stderr first, then stdout, then writes queued input. When a write hits a closed pipe it marks everything written and calls `child_->close_stdin()` on the spot. All of this sits in one function, so the only way to drive a worker is to block inside its own wait. That works for one thread per slot, but not for a driver that polls many workers.

I will split `step` into three pieces. `wanted()` reports the stream set. `wait()` does the blocking wait and returns the ready set, turning a wait error into the same message as before. `pump(ready)` moves the bytes. `step` stays as `wait` followed by `pump`, so current callers see no difference. Because the ready set now comes from outside and may be stale, `pump` checks each stream again before touching it. It skips stderr once `err_ended_` is set and stdout once `out_ended_` is set. It only writes if `writing()` is still true and stdin is still open. A caller that hands in an old set must not cause a read past end or a write to a closed pipe.

Closing stdin inside the write path is the real hazard. An outside driver may have that descriptor registered in its own watch. If I close it mid-pump, the driver is left watching a closed descriptor, or one whose number has already been reused. So I will record the refusal in an `input_refused_` flag. `writing()` will return false once the flag is set, which drops input from `wanted()` and from `pump`. The descriptor itself stays open until someone closes it on purpose. For that I am adding a public `close_input()`, pulled out of the start of `await_end`, which closes stdin and clears the queue. `await_end` now calls it, and `start` resets the flag for a fresh worker. A `child()` accessor lets the driver get the pipes it needs to register.

The slot code changes along with this. `WorkerSlot` loses its thread, gains a `turn(StreamSet)` that calls `pump`, and uses the slot driver. Whether the driver closes input after a refusal, through `close_input()` or `stop()`, still needs checking on its side.

Tests should pin down several things. After a broken-pipe write, `writing()` is false and stdin is still open until `close_input()` is called. `pump` with a stale ready set, for a stream that has already ended, does nothing and does not fail. `step` still delivers a stderr line before the reply that follows it. A restart clears the refused state.